Per-species results report Rp, dRp, skewness and kurtosis along depth but say nothing about how the ions spread sideways. Users want the lateral straggle and the lateral kurtosis reported in the summary text, the JSON summary and the sweep table, so they can judge sideways spread without post-processing.

Today each species block in the JSON summary carries the depth moments (rp_nm, drp_nm, skewness, kurtosis) and then goes straight to the peak and dose fields. The sweep table columns in SpeciesColumns follow the same order, and SummaryText prints only the depth moments. The lateral moments probably already exist on the profile as p.lateral with a known flag. They are just never written out. I am placing lateral_straggle_nm and lateral_kurtosis right after kurtosis in the JSON, the sweep columns and the text. When the lateral moments are unknown, the JSON writes null rather than a fake zero, and the text skips the line entirely. The text line says the values are about the mean over both surface axes, so nobody reads them as a single-axis number.

This Python check compares a set of exact keys for a species entry, so it has to list both new keys or it will fail. The sweep table test needs its header prefix extended in the same place. A test should also cover the null case, though I still need to check which fixture has an unknown lateral profile.